The benchmark's framework insert path sends every row through two prepared statements, each executed on its own inside one transaction. On the server this makes the framework look slower than the bulk write path it actually offers. The benchmark should measure the framework's bulk write path instead.

InserirFramework opens one transaction, and for each generated row it binds two prepared statements, l and p, and calls Executar on each. It commits at the end. So every row costs two separate round trips. The framework has a bulk path, ExecutarEmLote, which according to the comment I'm adding becomes COPY on the server. This benchmark exists to show the framework's best write path, and the per-row calls don't use it. Related code elsewhere is also moving toward batched execution, such as TBlockCommand going through ExecutarComandos.

The smallest honest fix is to swap each Executar for ExecutarEmLote and keep the binds, the transaction and the Commit exactly as they are. I also update the function's comment. I'm not rewriting the loop into generated text blocks, because that would benchmark something other than the prepared-statement API. Two things still need a look. I should confirm that batched rows are flushed before or at t.Commit(), and that SQLite handles ExecutarEmLote sensibly. A test should check that row counts in both tables match the generated data after the run, on every connection type.